The same truncation, keeping the low 32 bits of a 64-bit number as a signed 32-bit value, is written out twice. The check's port reader has one copy and the command-line settings code has another, and the two could drift apart. Both places should share one definition so that configured ports and command-line thresholds are always narrowed in exactly the same way.

Right now the port reader has a file-local Low32 in an anonymous namespace. It casts an int64_t to uint64_t, then to uint32_t, then to int32_t. The settings code has OptionInteger, which does the same cast chain on Option.AsInteger(). These are one rule in two places. I'll move Low32 into a common header next to TextCodec.h and include it in both files. MoveSettings then calls Low32(Option->AsInteger()) directly, so OptionInteger can go. Keeping the explicit unsigned steps matters: it gives a defined wrap down to the low 32 bits, though the last step to int32_t still relies on how a conversion to a signed type behaves.

The local Low32 also carried a comment about a value being taken when it is not 0 as read. That part is about ReadComponentPorts, not the helper, so I'll put it beside the Value != 0 checks there. The header itself needs <cstdint>. A small test should pin Low32 down on 0, small positives, negatives, 2^31 (which becomes INT32_MIN), and a value above 2^32 whose low word is kept.